Clang-tidy's bugprone-sizeof-expression check warns on the two places where a Spill pointer is copied into and out of a Row's byte storage. Both places are intentional. The warnings should go away without changing behaviour, so that the lint run stays clean and real sizeof mistakes still stand out.

SpillOf and SetSpill keep a Spill* inside row.bytes by memcpy'ing the pointer value itself. The size argument is sizeof spill, and spill is a pointer. That is exactly the pattern bugprone-sizeof-expression flags, because taking sizeof of a pointer usually means someone wanted the pointee's size. Here the pointer's own size is the right one, since the row stores the address when the palette is full (the OddColour case). The code is correct and the diagnostic is noise.

I could rewrite the size as sizeof(Spill*), but the checker may still flag it, and it is less tied to the variable. I could also disable the check for the whole project, but that would hide real mistakes elsewhere. So I'm adding a line-scoped NOLINT for just that check on each memcpy, with a short reason. Behaviour doesn't change. The existing round-trip tests for spilled rows, if present, should still pass. The only new thing to pin down is that clang-tidy reports nothing on these lines.